The same hex-digit table and hex parsing/formatting logic is copied across several files: grid labels, the code table, and the entry editor. Consolidate it so every place formats and parses hex digits the same way and any fix lands once.

Right now this grid math file keeps its own private HexDigits string and indexes it with item.Low & 15 or item.High & 15 to build the label text. The code table file has the same table plus a HexValue parser. The entry editor has a third copy along with its own IsHexDigit check. The three copies agree today, but nothing keeps them in step, and a change to case or validation could easily reach only one of them. I'm moving all of it into a shared model/hexdigits.h and having each caller include it. Here that means calling HexDigit(value) where the code now indexes the table. The mask has to stay, in HexDigit itself, because LabelText only checks one side as >= 0 and the other as < 0, never that the value is below 16, and the digit has to come out the same as before.

The other files need the same treatment. WriteHexPart and HexOf switch to WriteHexByte. ParseHex2 and IsHexDigit switch to HexDigitValue, which must keep the current behaviour: lower-case digits are accepted and anything else returns -1. Tests should cover LabelText for a high-only item and a low-only item, HexDigit for values above 15, and round trips through HexOf and ParseHex2, including lower-case input.